Importing RTF documents that contain long stretches of plain text is slower than it should be, because each ordinary character goes into the current line on its own. Plain-character runs should be copied in bulk. Line breaking, attributes and the resulting text must stay exactly as they are now.

In ReadBody's default branch, when a character is 32 or above, the destination is dText and no object is pending, it calls AppendToLine for that character. It then loops: each following byte that is not a control byte, backslash or brace gets its own AppendToLine call. Every call repeats the per-character bookkeeping. I want to find the end of the run first and hand the whole span to one call. The first character has already been consumed, so the span starts at cur_ - 1. I advance cur_ to the stopping byte, and the stop conditions stay exactly the same.

The other side is a new TTextReader::AppendRun. It fills the current line chunk by chunk. It takes a new line when fewer than 4 bytes remain. It memcpy's the chunk, sets attributes to attr_ when attribs exists, keeps the text NUL-terminated, and updates lastLine_ and lastIndex_. It has to split lines at the same points AppendToLine does, which still needs a check against that function. Tests should cover runs that cross a line boundary, runs that end exactly at the end of the buffer, runs that stop on each delimiter, and documents with and without attribute arrays. The output should be compared with the current output.